Our boiler-panel tests each read the panel's display their own way. One test builds a key of mode, state, error, temperature in tenths and six fixed check boxes. Another reads the LCD as a decimal and the check boxes in whatever order the widget tree gives them. Each also does its own setup, pointing at a controller and showing the dialog. The two formats disagree, so expectations cannot be shared and a widget rename breaks tests in several places. I want both tests to read one display text through common setup, with identical expectations.

In this test file, an anonymous-namespace `shown(const QWidget*)` builds the display key by hand. It takes the texts of `curentModelineEdit`, `curentStatelineEdit` and `curentErrorlineEdit`, then the `lcdNumber` value times ten, rounded, then a 1 or 0 for each of six named check boxes. `runUntil` takes the raw panel pointer and inserts `shown(panel)` into `seen` on every pass of the event loop. The test calls `setControllerAddress` itself, owns the dialog through a `std::unique_ptr<QDialog>`, and presses quit by looking up `quitButton` with `findChild`.

The paced-peer test has its own `Panel` struct doing the same job differently. It joins the LCD value as a plain double such as "77.2", puts it first, and walks `findChildren<QCheckBox*>()` with "x" and "-" marks. That order depends on widget creation order, and the double's text depends on its formatting. Two formats for one panel is the real problem. The fix is to move the reading into a shared header, `panel_wire.h`, with a `PanelWire::PanelView` rig. Its `show<TestBoilerDialog>(port)` does the address setup and shows the panel. It also offers `shown()`, `click(name)` and a `panel` pointer.

The shared format should be the one this file already uses: text fields first, tenths as an integer, named check boxes in a fixed order. Integer tenths avoid any question of how a double prints, and named boxes do not depend on `findChildren` order. So this file's expected strings stay as they are. "Master|Waiting|All correct|200|000000" and the `live` pattern ending in `010000` remain valid, and only the paced-peer expectation needs rewriting, to "Trade|Waiting|All correct|772|010000". I considered keeping a thin local wrapper around the rig here. But `runUntil` only needs something with `shown()`, so I change its first parameter to `const PanelWire::PanelView&` and call `rig.shown()` directly.

The test closes the panel with quit and then reopens it. After quit I check `!rig.panel->isVisible()`. For the reopening I call `rig.panel->show()` and wait with `qWaitForWindowExposed(rig.panel)`, so `panel` has to be a pointer that lives as long as the rig. The rig now owns the dialog, so the `unique_ptr` and `<memory>` go. Probably the rig deletes the dialog on destruction; that needs a look in the header. The `QCheckBox`, `QLCDNumber`, `QLineEdit` and `QPushButton` includes are no longer needed here either. The `seen` set and the `gap` measurement keep working unchanged, because they depend only on the text.

Since `show<T>` sets the controller address, it must still target the simulator's `serverPort()`. The `sim.model()` setup before it stays as is. The `Q_DECLARE_METATYPE(FaultOptions)` and the fault data flow are untouched.

The existing checks are what should pin this down. The first opening, with the faults running, must still produce `live` matches of the heating temperature. The reopening must reach the expected display within 5000 ms, with `acceptedCount` equal to 2. In the paced-peer test, `QTRY_COMPARE_WITH_TIMEOUT(rig.shown(), right, 5000)` proves the shared format there. If the shared rig reads any field differently from the old local helper, these tests should fail at once rather than drift silently.